Checking a Targa always reads the file up to a fixed prefix limit, even when its header already shows the image needs far less. Files with large trailing data or small images waste reads and memory. Only the bytes an import could actually use should be read.

Today ReadFilePrefix takes min(totalLength, limit) and pulls that many bytes into m_scratch with one fread. For CheckTarga the limit is MAX_TGA_PREFIX, however small the image. The header holds the information needed for a tighter bound: id length, colour map length and entry size, width, height, bits per pixel, and image type. Worst-case run-length data costs at most one extra byte per pixel. So I let ReadFilePrefix optionally read headSize bytes first, then ask a plain function pointer for a new limit. This keeps one open file and one scratch buffer. Defaulted parameters leave the other callers untouched. The shorter of the fixed limit and the bound wins, and the limit never drops below what has already been read. The second fread appends after the head.

Some edge cases need care. A file shorter than the header makes the bound function return TGA_HEADER_SIZE. A zero-length head skips the read. The ok result must survive both reads. Bytes after the pixel data are not read. ParseTargaHeader still gets the real total length, but I should check that nothing in it needs bytes past the pixels. Tests should cover trailing junk left unread, a truncated header, worst-case RLE still read in full, and a bound above MAX_TGA_PREFIX staying capped.